Importing contacts cannot be undone in one go today. Users who import a file by mistake have no single undo for it. An import should be one undoable action, labelled "Import 1 Contact" or "Import N Contacts" by the number of contacts in the plan.

ContactImport::write takes the plan, counts the contacts in total, and runs everything inside db.transaction, groups first and then contacts. Nothing in that path tells the undo machinery that this is one user-level action. So an import either shows up as many small changes or does not reach the undo history at all. The database transaction only handles atomicity; it is not an undo label. Other writers, such as ContactDraft::write and ContactMerge::write, are getting an UndoJournal::Step, so the import should follow the same pattern.

I create the Step just before the try block, bound to db. It is RAII, so it covers the whole transaction and closes when the function returns, including the error path. Whether a failed import leaves behind an empty step is something I still need to check in UndoJournal. The label uses the plain word "Contact" for exactly one and "%1 Contacts" otherwise, so zero reads "Import 0 Contacts". A test should pin both label forms and check that a single undo removes every imported contact and group.